When a picture is dropped or opened, the effect chooser opens and the machine controls are cut down to the picture-only set. If the operator closes the chooser without choosing, those controls stay reduced. The dropped picture also counts as a new job. Dismissing the chooser should leave things as they were before the drop. Escape should close the chooser the way it would close a dialog.

Today closeEvent in the effect chooser window stops m_taskTimer, calls m_session.rememberTuning() and then QWidget::closeEvent, and nothing else. A drop calls keepOnlyPictureControls, which leaves only SendImage, Clear, ZoomOut, Rotate and Reload enabled. Closing the window never undoes that. I will have MachineControls save the enabled state it had before the first drop and expose restoreBeforeDrop. Any explicit set, enable or disable discards the saved state. A second drop keeps the earliest snapshot, so two drops followed by Escape still get back to the state before either of them. In closeEvent I call m_session.pictureDropAbandoned(). After a real choice it has nothing to give back, so closing after a choice is harmless. The session side still needs checking: it should call restoreBeforeDrop and probably not yet set the document's picture path.

For Escape I override keyPressEvent so that a bare Escape calls close() and goes through the same closeEvent path. Escape with modifiers falls through to QWidget. The tests should cover three cases. After Escape, the full controls are back and the picture path is empty. Saving after an abandoned drop does not ask for a new name. A choice leaves only the five picture controls enabled and sets the path.